Each run thread carries its own loose copy of the session's settings. That is fourteen separate public fields, and the session fills them one by one before Start(). The session has its own matching list of twenty fields, and the FTP connect setup sits inline in the thread. Adding or renaming a setting means touching several places in step. Forgetting one silently leaves a default such as Port 21 or Timeout 30 in the run. The run should instead receive the session's settings as one unit when it is created, and those settings should not change once the run exists.

Right now TSessionThread has public fields LocalPath, RemotePath, SessionMode, Recurse, Host, Port, UserName, Password, Timeout, AbortOnFailure, PassiveMode, CrcFile, TestMode and DebugMode, and each has its own default. The header comment says the session sets them before Start() and never touches them again, but nothing enforces that. The worker reads them in several places. LogLines and Execute check TestMode and DebugMode, HeaderLines prints most of them, and UnlessTestMode gates every file-changing action on TestMode. RunConnection copies UserName, Password, Host, Port, Timeout and PassiveMode onto the TIdFTP client itself, using a local ToMilliseconds helper.

The root cause is duplication. TSession holds the same data as its own flat list of members, and whatever builds the run probably copies field by field. There is no single type that describes "what a run needs". I am introducing a TRunSettings struct with those fourteen fields. TSession gets a TSessionSettings that derives from it and adds Name, SessionStarter, Countdown, DetectWait and ParentSession. The thread then takes a const TRunSettings& in an explicit constructor and stores a const copy, Settings. A copy is the right choice rather than a reference or pointer: the run outlives nothing it should not, and the editor can change the session while a run is in flight without racing the worker. Making the member const turns the "read-only after Start()" promise into something the compiler checks. Because the constructor is explicit and there is no default constructor, a run cannot exist without settings. The worker still reaches fields by name through Settings., so the changes inside the thread are mechanical.

The connect setup moves into a shared ConnectAndLogIn(ftp, Settings), probably living next to the other session helpers. ToMilliseconds moves with it, together with the algorithm and climits includes it needed. I have to check that the clamping of timeout seconds into the client's int milliseconds carries over exactly as it is now. The defaults also need care. Today the thread defaults Port to 21 and Timeout to 30, while TSession defaults both to 0. Whatever defaults TRunSettings declares now apply to both, so I need to look at what a new session should get.

Other places need updating too. The header comment and its usage example drop the field-setting line. The comment on LoadCrcStore now refers to Settings.CrcFile. The includes gain engine/RunSettings.h. TSession::StartWorker has to build the thread from its settings. Every TSession accessor (Start, CopySettingsFrom, ReadFromEditor, SetCrcFile, load/save) moves to Settings., and the clone behaviour noted on CopySettingsFrom stays the same.

Tests should check three things. First, a thread built from a given TRunSettings reports exactly those values in HeaderLines. Second, TestMode still blocks every action passed through UnlessTestMode. Third, ConnectAndLogIn sets host, port, user, password, passive mode and a clamped read timeout on the client. One more check: a large Timeout must not overflow the millisecond conversion.